The SW21 simulator can already fault a single request element in several ways: an empty answer, malformed XML, the wrong root element, or a dropped connection. It cannot make one element get an HTTP 500 while the other elements are answered normally. Add a per-element server-error fault so client code can be tested against a server that fails on just one query, with the rest of the session still working.

At present `Faults` holds per-element sets for empty, malformed, wrong-root and hang-up faults. `Sw21Service::answer` marks `ServiceAnswer::hangUp` when the request element is in `hangUpFor`. Nothing lets a named element be answered with a 500 status. I plan to follow the hang-up pattern. I add a `serverErrorFor` set and a `--server-error-for ELEMENT` option, which I also list in the usage text. `ServiceAnswer` gets a `serverError` flag that `answer` sets. The HTTP layer then has to send status 500 when that flag is set, and that part still needs a look. I keep the flag on the answer, as `hangUp` does, so that the HTTP decision stays out of the service logic. Several places build `ServiceAnswer` by positional brace-init: the not-well-formed branch of `dispatch`, and both the rejected and accepted results in `connect`. Each of these gets an explicit trailing `false`, so the field order stays obvious.

For the test I extend the existing "faults for one request element leave the others alone" case. I fault `swAgrChgToQuery` alongside the other faults and check that a query for it gets status 500. After that, `swAgrNewQuery` must still succeed in the same session. The faulted request also has to be recorded, so the recorded request count rises from 6 to 7, and the failed invoice request stays at index 4.